Named constants are spelled inconsistently across the project's C++ sources and tests. Many are written in snake_case with a k_ prefix, which reads like a local variable or function name. We want every file-scope and function-local constant to use one kCamelCase style, so a constant can be recognised on sight and code reviews stop debating naming. Behaviour must not change.

In the greet command handler the constants k_greet, k_name_key and k_greeting_close are snake_case. They drive the command match in handle_command, the "name" lookup in extract_name, the invalid-args rejection text, and the closing of the greeting. A static_assert pins the closing at 32 characters. The same pattern shows up elsewhere: the greet tests' k_closing and k_invalid_args, the fixture script hash, the Z85 alphabet in the invoke-key test, the MIME tables for HTML signatures, magic numbers and extension types, and the asset-table generator's seeds, script path and option names. I'm renaming them all to kCamelCase (kGreet, kNameKey, kGreetingClose, and so on) and leaving their values, types and uses exactly as they are.

A purely mechanical rename is enough. I won't rework anything or change visibility, because the only goal is consistent spelling. The risks are a missed use site, which the compiler will catch, and a shadowing clash, which these anonymous-namespace or function-static constants make unlikely. The generator's kFilesSeed and kPageHashesSeed keep their literal values, so the generated table should stay the same. kGreetingClose keeps its text and the static_assert is kept. No new test is needed. The existing greet cases, the fixture-hash check and the Z85 check should pass unchanged, which shows behaviour is untouched. I still need to search the rest of the project for any remaining k_ names.